When a script calls winSaveScreenAsFile and the save fails, the script gets 1 and nobody learns which file failed or why. The system's reason for the failure, together with the path, should reach the program's message log so users can fix the cause.

Today ScriptWindow::SaveOutput takes only a file name and returns a bool. Both the headless window and the Qt form write through platform::WriteFileAtomic, which probably already reports a reason through an optional out parameter, and the reason gets dropped. The winSaveScreenAsFile built-in sets its result to 0 or 1 and says nothing else. I'll add a std::string& reason to the pure virtual and to both overrides. I'm making it a reference, not an optional pointer, because every caller of the interface should get a reason. TfrmScriptWindow keeps a defaulted pointer so its other callers don't have to change, and QtScriptWindow passes &reason down to it.

The built-in then needs the ScriptEnv rather than just the window, so it can post env.Host().AddMessage(path + ": " + reason) through env.RunOnMainThread. That's because SaveOutput is documented as safe on any thread, while the host's log probably isn't. The script still sees 1, so script behaviour is unchanged. One thing to check: the lambda captures by reference, so I need to confirm that RunOnMainThread waits for it to run. A test should give the headless window a path that can't be written and check two things: the script result is 1, and the logged message contains the path and a non-empty reason.